When the history panel is closed, a printed stock-out or write-off sheet always labels its document cell as a document number ("出库单号:" or "报损单号:"), whatever the history tree last had selected. With the panel open, the label follows the tree's current item and organisation mode. Instead, the label should always come from the tree's current item, open panel or not. If that item is not a leaf (the tree is unused, or the root, a year or a month is chosen), the label cell stays empty. Then the printed sheets agree in both states.

Today SheetConditionFromBoxes takes only the kind, the slip-number box and the date box. It fills the period from the date, the value from the box, and the label with a fixed choice between "出库单号:" and "报损单号:" by kind. SheetConditionFromNode works differently. It labels the document only for a level-4 node and only when the mode lies within the kind's label table: three entries for stock-out, four for write-off. So the closed panel prints a label that the open panel would leave empty, for example with no item, or the root, a year or a month chosen. The header comment on SlipSheetCondition promises the label always comes with its value, which no longer fits what is wanted.

I'll pull the lookup of the level-4 label out of SheetConditionFromNode into a small helper in the anonymous namespace. It returns an empty string for any non-leaf item or out-of-range mode. Both functions then use it. SheetConditionFromBoxes gains the tree item and the mode as parameters, and its document value still comes from the box. SheetConditionFromNode sets the document only when the label is non-empty, which keeps its old behaviour. I prefer this to copying the tables into the boxes function, because one table keeps the two paths in step. The header comments need rewriting, and every caller of SheetConditionFromBoxes probably needs to pass the tree's current item (level 0 when there is none) and the mode.

Tests should pin down that with the boxes the period and document always come from the boxes. The label should be empty for level 0, the root and a month, and should be the document-number label for a leaf in the by-document mode, for both stock-out and write-off. The existing node cases should still pass.